The rules in the pronunciation table have no stable identity. A rule is known only by its position in whichever table was built, and that position shifts depending on whether the book's own rows are merged in. Because of this, a rule cannot be referred to reliably in messages, logs or discussion.

Every rule should carry a number that stays the same whichever table it is built into. A listed row should be numbered by its place in the listing it was transcribed from, counting the stretches that belonged to another book. A book row should be numbered by its place among the book's rows.

Today BuildPronunciationTable walks ListedLines() and pushes each listed rule as it comes. At a BookSlot line it either skips or pushes every BookRow whose slot matches. Nothing records which row a rule is, so the only handle on a rule is its index in the table. That index differs between FullPronunciationTable and ListedPronunciationTable. A BookSlot line also says only where a slot begins, not how many of the listing's rows it stood for, so the listing's original row numbers cannot be recovered from the data.

I will give each PronunciationRule a RowNumber that the builder fills in. It holds a flag for book rows and a number, is compared with a defaulted operator==, and is zero for a rule outside any table. Listed rows take a running counter starting at 1. Each slot advances that counter by its listingRows, so BookSlot gains a second argument and ListedLine a listingRows field. Book rows are numbered by their 1-based index in BookRows(), which means the loop over them needs an index rather than a range-for. Computing the numbers at build time means the two tables cannot disagree.

The listing's own rows should also carry a trailing comment giving their number. A hand-written field on each row would drift, and a comment can be checked instead. Every BookSlot call in the listing needs its row count filled in. Book rows whose slot the listing lacks are still dropped, so their numbers simply do not appear.

The tests should pin down several things. Slots and listed rows should tile the listing with no gap or overlap, each slot starting where the count stands and covering a positive number of rows. The totals should come to 609 listing rows, of which 273 belonged to book slots. A test should read the source file and check that the trailing comment on each row matches its number. Finally, in the full table, listed rows should keep the same numbers they have in the listed-only table, and the book-row numbers taken together should be exactly 1 through BookRows().size().